Reciprocal division can get a quotient estimate that is too small on structured operands, for example 13566 divided by 133. Such cases are rare and random inputs almost never reach them. The test helpers can only make random big numbers, so nothing checks these cases. Tests need a way to build operands with this shape, so that BN_div_recp and the even-modulus BN_mod_exp path can be checked against GMP.

The test header has random_bn, which fills a given number of words according to a Shape. Random words almost never produce the patterns that stress estimate-and-correct arithmetic: long runs of all-one or all-zero words, or 2^k sitting just above or below a power of two. I want a helper that makes these shapes. It should take a word count so it can be used alongside random_bn in the division loops. Half the time it builds runs of one to four words, each run all ones or all zeros, and it may flip a few low bits. Otherwise it sets bit k in the top word and then adds or subtracts a small value.

Edge cases matter, because the result must be nonzero and should have the requested size. If the top word comes out zero, I fill it with a shifted all-ones value. On the power-of-two branch I subtract only when k is at least 2, so k = 0 with small = 1 can never reach zero. Subtracting can still drop the top bit, so the value may end up one word short. That is acceptable. The division test should compare quotient and remainder with mpz_tdiv_qr over many divisor and dividend sizes, and should pin down 13566/133 = 0x66 with a zero remainder.